The id table's hash part places ids with a fixed, unkeyed function, so a feed can carry ids that all land in one run of slots and turn every team look-up into a long walk. Placement should differ from process to process so no feed can line ids up beforehand, and tests and the benchmark need a way to see how much probing look-ups do.

Today ids that are small decimal numbers go into a dense array, and the rest go to an open hash table. A numeric id is placed by a fixed bijection, the MurmurHash3 finaliser in mix, and text ids by their own hash. Because the function is the same in every run, anyone can work out offline which ids share slots and fill a feed with them. Each look-up, and a submission's team is looked up for every submission, then walks the whole cluster. Spreading neighbours apart does not help when the inputs are chosen. What helps is a key that the feed cannot know, so I will draw one per process and hash with SipHash-1-3, the variant hash tables use. The key is seeded from random_device where it exists, and from the clock and an address as well. Numbers are hashed through their four bytes. Text ids also have to be hashed with the keyed function, and I still need to check where their hash is computed.

To make the effect measurable I will add a probes_ counter. It is mutable because look-ups are const, and probes() exposes it. The header comment should explain why placement is keyed. A test should build ids that collide under the old fixed mix, look them all up, and check that probes() grows roughly with the number of look-ups rather than with their square. The dense path should stay unchanged.